Setting functions that take a byte-sized value quietly cut wider values down to their low byte. Asking for verify mode 0x100 today succeeds as mode 0, and protection mode 0x100 is taken as mode 0. A value that does not fit its width should be refused like any other bad value, with nothing sent. The command log should record the value as the caller asked for it, with a failure.

The present code narrows first and checks second. ctl_set_protection_mode casts the int to uint8_t and only then tests it against 2, so 0x100 becomes 0 and passes. ctl_set_unit_setting_30 does the same, and ctl_set_controller_setting_56 compares uint16_t(value) with the unset marker. ctl_set_controller_setting_54_55 checks only the selector and narrows the value with no check on it, and ctl_set_read_cache takes a uint8_t parameter, so 0x100 would land on case 0 and turn the cache off. The test shows set_verify_mode(c0, 0x100) succeeding and logging mode=0, so the verify mode path probably narrows the same way before its value reaches the log.

I want each public setter to test that the int fits its byte or 16-bit width before any cast, and to refuse with API error 122 otherwise. A shared fits_byte/fits_word pair in the public arguments header keeps the rule the same everywhere, and is better than masking or adding range checks after the cast, which is the pattern that hides the problem. ctl_set_unit_setting_31 keeps reading its bits as signed but must fit 16 bits first. ctl_set_read_cache takes an int so the switch sees the real value. The verify mode setter needs the same check, but its code still needs a look. The tests should pin down three cases. Verify mode 0 still succeeds and logs mode=0. Verify mode 0x100 fails and logs mode=256. Protection mode 0x100 fails with the same mode=illegal line that mode 3 produces.